The test sources and the table-heavy sources around them are formatted by hand, and each file follows its own habits. Some long lines go past the width the rest of the code keeps to. Some short initializers and statements are wrapped when they would fit on one line. Padding inside aligned tables is uneven. The files should match what the project's formatter produces, without changing any behaviour, so that future edits produce formatting-only noise nowhere and reviewers can focus on real changes. The tests and the data tables must keep exactly the same values and meaning.

The bead test file holds several table-driven tests. EdgeSizeAndLevelAgainstClosedForm keeps four cases of radii, distance, expected size and level. RadiusTables pairs atom keys with expected radii in a grid of braced entries. PdbLineParsing builds fixed-column ATOM lines. Right now that file disagrees with the formatter in a few ways. The edge-size cases are packed two to a line when the formatter wants one per line. One EXPECT_EQ comparing b.atom_key against a substring of "Q:-2147483647:LON:-2147483647:VERY" runs past the column limit. The PDB line literals are split after the `=` even though the declaration fits on one line. The column padding in the radius grid is off by a space in several cells, so the columns do not line up.

The cause is simply that these lines were written before, or outside of, running the formatter. Nothing here is a logic problem. The job is to make a clean formatter pass produce no further changes. The risk is that a hand-made table layout drifts again the next time someone adds an entry.

I could add formatter-off guards around the aligned tables to keep the hand layout. The tables are already regular enough that the formatter's own bin-packed alignment reads fine, and guards would spread exceptions through the code. So I let the formatter decide everywhere. That is the same call I make in the companion files: the kClassRadii grid, the kBackbone list, the long HEM atom-class entry, the INVENTORY macro and the kInventories list, and the long wrapped expressions in the file and reader tests. In the file test, the formatter rejoins the concatenated PDB text. That moves the comment "residue A1 comes back" onto a line that now ends with a bare "\n" rather than the atom(9, ...) line it annotated. I accept this because the concatenated string is identical. The INVENTORY macro gains a line continuation and spaces inside the braces, which expands to the same initializer.

The edge cases I watch are the string literals. The fixed-column PDB lines must keep every space, because Bead parses by column position. The comment ruler above the ATOM line no longer lines up with the literal after it moves onto the same line as the `const char* line =` declaration. The short_line literal must stay 61 characters, which ASSERT_EQ still checks. The substr(0, 29) expectation must keep its argument, even though it now wraps inside the EXPECT_EQ. For the tables, I check that no entry is dropped or reordered when the formatter re-bins them. Key/radius pairs such as {"TRP.NE1", 1.64} and {"DEFAULT", 1.8} must keep their values. The order matters too if anything walks kClassRadii or kInventories sequentially, which probably happens in the lookup code.

Other files need the same treatment so the whole tree is formatter-clean: the class-radius source, the file tests, and the reader tests, and probably any other source the formatter touches. I don't change any configuration here, only the sources.

No new test is needed. The existing suites already pin the behaviour down: the closed-form edge sizes with EXPECT_NEAR at 1e-12, the radius lookups with EXPECT_DOUBLE_EQ per key, the PDB parsing of serial, atom name and chain, and the round-trip output text. Rebuilding and running them unchanged is the check that nothing but whitespace moved. A second formatter run producing no changes confirms that the layout is stable.